If a text export is started while "Remove Filenames Not Cont. X" is still filtering the list, the export has to end up writing exactly the filtered list, not the entries the filter drops. Afterwards the app must be idle again: one "Done." message, the export no longer flagged as running, and the normal arrow pointer.

The filter pass behind PushButton14 asks for the text to keep and then works through the list, yielding to the UI as it goes. A user can start an export in one of those yields. The export's walk should not read the list while the filter is still removing entries, or it may write names the filter is about to drop. It should wait until the pass ends and then walk what is left. I'd rather have the export wait than refuse it or copy the list at the moment it starts, because the user expects the file to match the list they see after the filter. The existing test ListChangedDuringTheExportIsRebuiltOnlyAfterIt covers the opposite order, a list change during an export.

The overlap has some edge cases. Both jobs touch the busy state, so whichever ends last must clear ws().exporting and set the pointer back to Ui::Arrow. Only the export's "Done." box should appear. The new test sets up a.txt, keep.txt and b.txt in name-only mode and answers the prompt with "KEEP". It starts the export on the first yield and then pins down all of that, including the exact output bytes: only keep.txt with its contents "k". The same work hardens file reading so that an export cannot hang on a named pipe or a device, and that part has its own test.